The buffered writer reports a failed write-out as a bare false and leaves the cause in errno. Callers have to read errno right away, before anything else overwrites it, and a later caller cannot ask what went wrong. The error from a failed write-out should stay with the writer, and callers should be able to read it directly. That way table-writing failures can be reported with the correct reason.

Today BufferedWriter::write_out saves errno, moves the unwritten bytes to the front of the buffer, puts errno back and returns false. write and reserve pass on only that boolean. Callers such as TableWriter then read errno themselves, for example through failed(errno) and refuse(). This is fragile because any call in between, a close or a later report, can overwrite errno. The failure from reserve also loses its reason, since it returns only nullptr. I want the outcome carried as a value instead. write and write_out will return 0 on success or the error number, and the writer will keep the last one in a last_error_ member. Then a nullptr from reserve can be explained by calling last_error().

The behaviour on a partial write stays the same. Bytes that went out are counted in written_ and dropped, the rest are moved to the front, and nothing is written twice. Because reserve now tests write_out() != 0, the condition has to be flipped carefully. write will return last_error_ when reserve fails. TableWriter must change so that refuse reads writer_.last_error() and write_out stores the returned error. Other users of the old bool results probably need a look too. Tests should cover a sink that fails partway: check the error number returned, last_error() after a nullptr from reserve, and that the unsent bytes are kept in held().